Once the baby is born, the status line shows nothing. It should instead show the baby's current age together with the gestational age at birth, for example "5w 2d old · born at 38w 0d". That way the line stays useful after the pregnancy ends.

StatusLine switches on the phase and builds a short string for each pregnancy phase. For Phase::Due it shows "due today" or the days past the due date. There is no case for Phase::Born, so it falls through to the trailing return of an empty string. The Status struct already carries bornAt, with weeks and days, and babyAge. So the data is there, and only the formatting is missing. I'll add a small helper in the anonymous namespace. It follows the existing pattern: ShortAge for the baby's age, then kDot, then a translated "born at %1" filled with a translated "%1w %2d". Keeping the week/day format as its own translatable string lets locales change the units. I'm also adding a translator comment for context.

Edge cases: bornAt is dereferenced without a check, so callers must set it whenever the phase is Born. That invariant probably holds, but I still need to confirm it. babyAge[0] falls back to 0 when it is empty. Tests should pin down the exact Born output, a zero-day-old baby, and the day-zero "born at" weeks formatting.